With greenlets, the occupancy that continuations get tied to can be wrong. Calls into the module are tracked as a single innermost chain per thread. When a greenlet switches away inside one object's call, that call stays innermost, so work started in another greenlet is attributed to the wrong object. Unwinding can also leave the chain inconsistent. Each greenlet's work should be tied to the innermost call of the greenlet that is actually running. Occupancy counts after fork should also stay correct for every greenlet on the forking thread.

Today each Inside records the previous innermost call as outer_ and sets the thread_local innermost to itself. Its destructor restores outer_. InnermostOccupancy reads innermost, and ForgetOtherThreadsCalls walks that chain to count the calls again after fork. This assumes calls on a thread nest strictly. Greenlets break that assumption. One greenlet can enter a call, switch to another greenlet, and the second greenlet then sees the first one's call as innermost. If they unwind out of order, the destructor restores a stale outer_ that may already be gone.

The host call scope moves onto the shared per-thread structure from calls_on_thread.h, keyed by the current stack. I want Inside to use the same structure, not a greenlet-aware chain of its own. Each Inside takes CurrentStackKey() at construction, adds its occupancy under that key, and removes it on destruction. InnermostOccupancy asks for the innermost entry of the running stack. That lookup returns a raw Occupancy*, and callers still need a shared_ptr. So Occupancy derives from enable_shared_from_this, and the header notes that it is made only by std::make_shared. The friend declarations and outer_ go away.

After fork, the child keeps every greenlet of the forking thread, and any of them may still return. So the recount iterates over all entries in insides, not just the running stack. Tests should cover three cases. First, two greenlets each inside a different object: a continuation made in each must be tied to its own object. Second, the greenlets leave in interleaved order, and the counts must still end at zero so the releases run. Third, a fork while another greenlet is suspended inside a call must keep that occupancy counted.